Under heavy connection churn from peers that reconnect at once, the server keeps accepting newcomers for as long as any wait, so relays between logged-in clients and fresh logins stall. Accepting should share the event loop fairly, and per-address limits should stay cheap with many open connections.

Today the listener's newConnection signal goes straight to AcceptPending, which drains every waiting connection in one go. Under reconnect storms that queue never empties, so the worker's other sockets starve. Each accept also ends in UntrustedFrom, which runs count_if over all of open_. That cost grows with the number of open connections on every newcomer. I will cap the listener with setMaxPendingConnections at kAcceptsPerTurn. The signal will post a queued AcceptPending, with an acceptQueued_ flag so bursts coalesce into one call and other sockets get served between turns. I could instead cap the loop inside AcceptPending, but that still runs within the listener's own accept loop. The pumpQueued_ flag goes, and I must check that nothing still reads it.

For the count, I keep a QHash untrusted_ keyed by address. It goes up on accept, and all trust changes go through SetTrusted, which does nothing when the state is unchanged. Remove calls SetTrusted(c, true) so a closing connection stops counting. Entries that reach zero are dropped so the hash does not grow. Handled must use SetTrusted rather than assigning the flag directly. The churn test should check that relays and fresh logins get through within a gross bound, and it should report the slowest figures.